The network benchmark only times the raw network forward pass. It cannot show what a full static evaluation costs per position, with the network on or off, so it does not tell us how much the network slows down the engine's real evaluation compared with the hand-made evaluation. I want the benchmark to also report evaluations per second for each of the fixed benchmark positions, once through the network and once through the hand-made evaluation. When NNUE names a file, it should be loaded in the same mode the engine would use, as NNRES/NNBLEND select, and not loaded on its own path.

Right now prepare_network reads NNUE itself through env_str. If it is set and non-empty, it calls load_network_file and returns. If not, it fills network_weights with pseudo-random values at NETWORK_MAX_WIDTH and a zero output bias. Only BM_NetworkForward uses the result. That was enough to time the forward pass, but evaluate() probably decides whether to use the network from network_state, network_active and the cost settings. Filling the weight arrays alone probably does not make evaluate() take the network path. Loading the file directly probably skips the NNRES/NNBLEND mode handling too.

So the loading needs to match the engine's. I'll call network_first_use(), which I expect handles NNUE together with the mode variables, and return early if network_enabled() reports a working network. For the random fallback I have to set the state by hand: network_state becomes NETWORK_LOADED and network_active becomes true. I also call set_network_costs with NETWORK_MAX_WIDTH and null pointers so any cost-based decision sees a width-128 network. I still need to check that passing nullptr there means "no extra tables" and does not crash. I'll also check that network_first_use is idempotent, because the benchmark may call prepare_network again after the engine has already touched it.

To measure evaluation I'll add a helper that takes the benchmark state and a NetworkState. It saves the global network_state, sets the requested one, parses the FEN picked by state.range(0), and calls evaluate() in the timed loop. It sums the results into a checksum passed to DoNotOptimize so the compiler cannot drop the call. Afterwards it restores the saved state and reports evals_per_second as a rate counter. Running the network case with NETWORK_LOADED and the hand-made case with NETWORK_NONE compares the two paths on the same positions, and it does not need a second setup routine. I'll register both over DenseRange(0, BENCH_POSITIONS - 1) so each position gets its own row. That way, gaps that depend on the position stay visible and are not averaged away.

There are edge cases. If NNUE names a file that fails to load, network_enabled() returns false, and the random network replaces it, probably without any warning. The header comment should say that an unset NNUE means network-only mode. Restoring network_state after the loop matters, because the google benchmark runner executes the benchmarks one after another in the same process and a leaked NETWORK_NONE would skew later runs. evaluate() may also keep incremental accumulator state that parse_fen has to refresh, and I should confirm that it does.

This is a benchmark, so what needs checking is behaviour, not timings. Both evaluation benchmarks should run on every position without crashing, whether NNUE is set or not. The hand-made rows should show a different throughput from the network rows, which confirms that the network path is really exercised.